Multi-part PNG compression currently relies on a special libdeflate call that ends each part with an empty, non-final stored block. Ordinary libdeflate builds probably do not offer it. I want every part compressed with libdeflate's ordinary whole-stream call, and the parts must still join into one valid deflate stream that zlib inflates to the original data.

A bad or mis-sized part must be refused, not joined. Streams of every kind need coverage: stored, fixed-code and dynamic-code blocks, single or multiple blocks, and final blocks ending on any bit of a byte.

Today each part but the last comes from libdeflate_deflate_compress_part. That call writes an empty stored block that is not final: 3 header bits, padding to the byte boundary, then LEN 0 and NLEN 0xFFFF. kPartEndBytes, which is 6, is the room reserved after the output for that block plus one byte of padding. The design works only as long as that part-compression entry point exists. I would rather depend only on libdeflate_deflate_compress, which is probably available in any build.

The ordinary call ends its output with a final block, so I have to post-process it. I need to clear the BFINAL bit of the last block's header, then append the same empty non-final stored block after the bit where that final block ends. The hard part is finding two bit positions: the start of the last block and the end of the stream. For stored and fixed blocks I could almost parse by hand, but dynamic blocks need a full Huffman decode to find their end. I won't write a second inflater. zlib is already a dependency, and inflate with Z_BLOCK stops at every block boundary, as gzjoin does. At each stop, data_type reports bit 128 for a boundary, 64 when the block just finished was final, and the low three bits as unused bits in the last byte read. From those I get exact bit offsets. I keep one raw inflate (window bits -15) per thread and reset it for each part. Decoding costs something, but much less than recompressing.

A few edge cases matter. A Z_BUF_ERROR is acceptable only at a block boundary, because the end-of-block code can already sit in zlib's bit buffer. Anything else means the input is broken. The function must return 0 in three cases: the input is empty, the data ends before the final block does, or bytes follow the final block. Either of the last two means the input is not exactly one whole stream. Once the end bit is known, the stored block's 3 header bits either fit in the remaining bits of the last byte or spill into a new one. The result is therefore the original size plus 4 or plus 5, always ending with 00 00 FF FF. That is why 6 bytes of room is enough.

Beyond the compressor itself, the header gets an EndDeflatePart declaration (and <cstddef> for size_t) so tests can reach it, and the implementation file needs <zlib.h>. The comment on kPartEndBytes needs rewriting to describe the new scheme. The part loop still needs a look so that every non-last part goes through this step and a 0 return fails the whole compression.

The test should compress many inputs with libdeflate at levels 0, 1, 6 and 12. The inputs should be noisy, text-like and long-run data, from empty up to a few hundred kilobytes, so that stored, fixed and dynamic blocks all appear and some streams have several blocks. For each stream, the test checks three things. One byte short and one extra byte are both refused with 0. The size grows by 4 or 5 and ends in the four stored-block bytes. The fixed-up part, followed by a second ordinary stream, raw-inflates to the two inputs in order with nothing left over.

Finally, the test records which ending occurred and requires both the plus-4 and plus-5 cases across the run. Otherwise one branch of the padding arithmetic could go untested.